Normalised output files don't match their sources faithfully. A WAV or AIFF output is rebuilt by the framework's writer. It can reshape the header, add chunks and refuse sample formats the source had, such as 32-bit integer AIFF. A FLAC or Ogg Vorbis source written as WAV loses its speaker layout and its comments. Output should keep the source's sample format, header form and metadata chunks, and should carry a codec source's layout and comments across.

Right now the writer class hands every format to the framework's `createWriterFor` with the source's rate, channel count, bits and `metadataValues`. For WAV it passes the reader's layout only when the source is itself a WAV whose layout size matches. Every other source gets discrete channels, so a FLAC or Vorbis source's known speaker order is thrown away. The framework writer also decides its own header form and chunks, and it caps some formats. The old failure test relies on AIFF taking at most 24 bits. So I'm routing WAV and AIFF through our own writers, which reproduce the source's shape from its file facts and add nothing. For a codec source written as WAV, the layout becomes a channel mask built from the speaker bits of the layout, with channels reordered into bit order, and the comments become RIFF INFO entries. Everything else stays with the framework writer.

There are edge cases. Layouts with top speakers have no bits of their own, and some layouts don't read back as any of ours. Those must declare no mask. AIFF's 32-bit sizes mean an over-long source has to be refused before any writing. The header doc comment needs rewriting to match. Tests should check that each layout's bits give back its mask, and that an over-long AIFF source is refused up front.